The function that reads a competition from an XML file has become one long routine. In a single body it takes over the header, reads the competition's options, walks every match day and every group inside it, and checks for duplicate match numbers. That makes it hard to follow, review or extend. A match-day or group problem cannot be reasoned about on its own. I want the reading split into clear steps that follow the file's own structure, with exactly the same results, the same error messages and the same limits as today. Imported files must read just as they do now.

Today readCompetition does everything inline. Once it has the complete header, it sets the name (simplified and cut to name length) and the uuid, type and state. It resets ID to 0 and clears the match days. It then looks up a stored competition by uuid, and only when the uuid is one of ours. Next it finds the competition-data element, reads the options into a single shared options vector and applies them. It trims the team names and notes unplaced references. When no ranking-points option exists, it falls back to the default rankingPointsId. Then comes a loop over days with a nested loop over groups. That same options vector is reused for the day, and then for every group. Last, a triple loop looks for the first duplicate match number.

The code itself suggests the cut lines, because the XML nests as header, data options, days, groups and matches. I plan one step for each level. takeHeader is a void function, since nothing in it can fail. readCompetitionOptions, readMatchDay and readMatchGroup return bool, the way readOptions and readMatches already do, so every early return maps one-to-one. The duplicate scan depends only on the assembled competition. It goes into a free helper, firstDuplicateMatch, in the file's namespace, so it doesn't need to be a member. I considered keeping the group loop inside the day function. But the group body, with its venue and substitutes lookups for groups without a database, is the densest part, and it reads better alone.

The care is in keeping behaviour identical. The shared options vector goes away. Each step now declares its own vector, and readOptions fills it, so nothing leaks between levels. That should match today, as long as readOptions replaces the vector's contents rather than appending. I need to check that readOptions resets its output. If it does, fresh vectors change nothing. Order matters too. In a group, the matches are read and set before the options, as today. In a day, the maxGroup check still runs before the group is read, so the message "Ein Spieltag enthält mehr als %1 Gruppen." comes out at the same moment. Non-group children of a day are still skipped, and the qDebug line still fires for anything that is not an options element.

The helpers must be members, because they write m_converter.m_message and call noteUnplaced, readMatches and cutToNameLength. The header needs the four declarations plus a forward declaration of TeskMatchDay. The day is built by the caller and passed in by reference. The caller then appends it to m_matchDays only after readMatchDay succeeds, which keeps today's behaviour that a failed day is never added.

The duplicate helper keeps today's semantics exactly. It returns the first number seen twice, in day-group-match order, and 0 when there is none. Because it returns 0 for none, a real match number 0 appearing twice would not be reported. That was already true of the inline scan, so behaviour does not change.

Tests should pin that a full round-trip read gives the same competition as before. That covers the header adoption of a stored ID by uuid, the rankingPointsId default when the option is missing, and the groups' location and substitutes for portable data. They should also cover that too many groups in a day fails with the maxGroup message, that a duplicate match number fails with the duplicate text, and that the first duplicate is the one reported. Existing import tests should pass unchanged.